The GUI tests for the three harmonic-synthesis windows (rectangle, triangle, trapeze) repeat the same setup in several places. Each data-driven test lists the same three menu buttons again. Each test body opens the window and looks up the function plot, the spectrum and the "Добавить гармонику" button by hand. This duplication makes the tests long and easy to let drift apart. A fourth window or a renamed child would mean edits in several spots. The tests should share one definition of which synthesis windows are covered and one way of opening such a window with its parts. Behaviour and checks stay the same.

Right now synthesisSteps_data and reperIsAStep_data each build the same "button" column. Both loop over "startHarmonicRectangle", "startHarmonicTriangle" and "startHarmonicTrapeze" with QTest::newRow. The bodies are duplicated too. reperIsAStep calls open(button), waits for exposure, and then calls findChild for synthesisPlot "Func", synthesisSpectrum "Spec" and QPushButton "addHarmonic". synthesisSteps probably does the same lookup near its top. The data is identical and the lookups are identical, so the fix is to factor both out.

For the data I add a private static helper that adds the column and the three rows. Each _data slot becomes a one-line call to it. The helper has to stay out of the private slots section. QtTest would otherwise run it as a test function of its own, and calling addColumn outside a _data context would fail. It goes under private:, next to opened() and the other helpers.

For the lookups I bundle the window and its three children into a small struct and fill it from a helper. I return the struct by value from openSynthesis(button). It reuses open() so the way windows are launched from the menu does not change. I considered member variables set in init(), but the windows depend on the fetched row, and members would carry state across tests. A plain aggregate returned by value keeps each test self-contained. It also makes clear which objects belong to which window.

With the struct in place, reperIsAStep switches from the locals w, func, spec and add to s.window, s.func, s.spec and s.add. Every check stays the same. It still presses PageDown five times to reach two harmonics summed with the third shown alone, and checks that "addHarmonic" is hidden. Home then clears to harmonicsSummed 0 and a second Home is another step. Two PageUp presses bring back the cleared picture and then the original picture, with three highlighted lines. One further PageUp shows the button again. Clicking the mouse's "Репер" and pressing PageUp restores the plots pixel for pixel. The "reper" button lookup stays inline because only this test needs it. The mouseClick call now wraps onto two lines for width.

There are edge cases to think about. findChild may return null if a window lacks a child. The old code would then dereference null just the same, so the helper neither adds nor removes that risk. An explicit QVERIFY on the pointers in the tests could be added later. The struct holds raw non-owning pointers, and the window's lifetime is still governed by whatever open() and the cleanup already do. Nothing outlives the test function.

synthesisSteps should probably move to openSynthesis too; that still needs a look, since only its _data slot is certain to change here. No new tests are needed, because this is a pure refactor. The test to pin down is that all existing rows still run under the same names, "startHarmonicRectangle", "startHarmonicTriangle" and "startHarmonicTrapeze". The rows must stay the same so that failure reports and any -run filters keep working. The suite should pass exactly as before.